Building the WARC writer with missing-field-initializer warnings turned on produces warnings in `WarcWriter::Write` and `WarcWriter::WriteSpooled`. Those functions build `Encoded` entries that name only the record and its encoded text. The build should be clean under those warnings, so that new ones stand out. How records are written must not change at all.

`Write` and the two request entries in `WriteSpooled` brace-initialize `Encoded` with just the record pointer and `Encode(...)`. That leaves the spool pointer and the trailing string to value-initialization. Other entries in the same calls already give all four members, such as `{&response, head, &spool, kRecordEnd}`. So the struct is plainly meant to be filled completely. The short forms are what the compiler flags as missing field initializers. The fix is to spell out the values the compiler already supplies: `nullptr` for the spool and `{}` for the tail. The encoded bytes, the lock-free compression in `Write` and the order of the `WriteEncoded` calls all stay exactly as they are.

I could add default member initializers to `Encoded` or give it a constructor instead. But that reshapes the type for every user just to quiet a warning. Writing the fields out at the three call sites is narrower and matches how the response entries already look. Nothing should change on disk, so the existing writer tests are the check. Alongside this, the piece-by-piece versus whole-response test's index comparison gets adjusted. For gzip outputs (paths ending in `z`) it ignores the `length` and `offset` values. Those vary with the records' random identifiers, so the test no longer depends on them matching.